The Tags menu has no "&Verweise" submenu, so "Verweis zu anderen Dateien" (Ctrl+Q) cannot be reached. "Inline Image" is also missing from the end of the menu. Both should be added now that their dialogs are being ported, so users can insert file links and images again.

In tagRows the spot after the font submenu's End/Sep holds only a comment saying "&Verweise" and a separator come there. The end of the list likewise has a comment where a separator and "Inline Image" belong. These were left as placeholders, probably because no handlers existed for them yet. The other change registers dialogCommands and dbilderCommands in moduleTables, which suggests handlers named VerweiszuanderenDateien1Click and Inlineimage1Click now have somewhere to resolve. That needs checking against those modules.

I'll open a sub("Verweise2", "&Verweise") block and put in only the file-link command, with Ctrl+Q and its hint. I'll keep comments for the anchor, e-mail and URL Manager entries that aren't ported yet, then close it with End and Sep before "&Formulare". Building the submenu now, instead of waiting for all its entries, keeps the placement right. At the tail I'll add Sep and the Inline Image command. I still need to check that Ctrl+Q isn't bound elsewhere. A test should check that the submenu nests correctly, the shortcut maps, and both click names resolve to registered commands.